Gradients drawn inside a reusable object or tiling cell land in the wrong place. Beginning an overlay also leaves form fields and notes with the page's black background, as if the caller had chosen that fill. A gradient should sit where the same call puts it on a page, whatever container paints with it, and overlay fields should stay white until the caller picks a fill.

Today AddGradient shifts the gradient's points by the margins and flips them when called inside an object. That fixes the gradient to the container it was defined in. A pattern defined on the page and then used in an object, or used in a tiling cell, gets no correction at all. The pattern is now written once, for the page's space, and the container's space is handled where the pattern is used. So in WriteColor, whenever the colour is not plain, I call NotePatternUse with the writer state. It records that the open object or cell paints with that alias and writes a copy under that container's matrix. I would rather do it at that single choke point than at each caller of SetColor.

Separately, StartOverlayColours goes through SetColor for the fill, which probably marks fill_color_chosen. Then the overlay's default black would look like a caller's choice. I clear the flag straight after that call. Push and pop of the graphic state also have to save and restore the flag along with the fill. Tests should cover two things: a gradient defined on a page and used in an object and in a tiling cell lands at the same page position, and a field on a fresh overlay is white.